Every time the program starts it checks the team-file association, and that check launches the desktop's xdg-mime tool just to ask which application is the default. This happens even when our MIME type, desktop entry and default are all already in place. An external process on every launch slows start-up for no reason. What I want: when everything is already in place, starting the program launches no external program at all, on any desktop. The desktop tools should run only when something is missing or not ours. A default that the user picked for another program must still be left alone.

Right now `DefaultApplication` in the association code calls `platform::RunProgram` with `xdg-mime query default` for `kTeamFileMimeType` and returns what it prints. `CheckFileAssociation` and the start-up path presumably go through it. `RegisterFileAssociation` already leaves files that are right alone and runs `update-desktop-database` or `xdg-mime default` only for what changed. So the one process started on every launch is the query itself. That makes the header's promise that the check "costs little" only half true.

My plan is to answer the query from the desktop's association files directly. A platform helper will take the MIME type and the XDG folders from the environment and read the mimeapps lists the way xdg-mime would. I considered caching the answer in the user settings, but that goes stale the moment the user picks another default in their desktop. Dropping the check would also lose the repair of a moved or deleted entry. Reading the files is cheap, stays correct, and matches what the desktop tools themselves consult. The part I need to get right is the lookup order. Desktop-specific lists keyed by `XDG_CURRENT_DESKTOP` come before the plain list, and the config home comes before the system and data dirs. An unset or empty desktop variable has to fall back to the plain lists, so I'll check GNOME, KDE and empty alike.

To prove that nothing is started, the process layer needs a seam. I'll split the real `QProcess` call into a private runner and let `RunProgram` dispatch to an injectable `ProgramRunner` when one is set. I'll also add a count of programs started. The test installs a recorder through `SetProgramRunner` that logs each program with its arguments and returns 0, and clears it on destruction. A helper runs the real `Main`, then unloads and deletes `gFrmMain` and `gFrmSplash` so the next start can repeat. It needs the ini copied in and a user name set so start-up doesn't stop to ask.

The test should pin three situations down. First, with the association registered, a start under each of the three desktop values records an empty list. Second, after our desktop entry is deleted, a start records exactly `update-desktop-database` on the applications folder followed by `xdg-mime default` with our entry and MIME type, in that order. Third, once another program is installed and made the default, a start records nothing, and a real `xdg-mime query default` still names `another-editor.desktop`. That last check confirms the file-based reading agrees with the tool and that we didn't overwrite the user's choice. The header comments for both functions need updating to say the check only reads files.